Deleting a table record that another window has already deleted currently "succeeds" silently. The user gets no feedback and wrongly believes the delete happened. Such a delete should raise a clear error instead. The error should name the object's caption and the record code and suggest the record may already be gone.

Today TTblModel::DeleteRec puts the id into the primary-key filter, then binds the parameters with FDeleteSQL->SetParams and runs FIBSQLDelete->ExecQuery. If no row matches, the statement still completes without complaint, so a record that someone deleted meanwhile looks like a successful delete. What I need is a check on how many rows were affected. I would rather not write a rowcount check inline here. The SQL builder object probably has, or should have, a single-record execution helper, ExecRecord in the builder with the "db/utils.h" VarAsInt conversion, that runs the statement and raises the standard "record not found, perhaps already deleted" message. That keeps the wording the same wherever one record is expected. I still need to check that ExecRecord binds parameters just as SetParams did. I also need to check that VarAsInt is correct for every table here, because non-integer keys would break the message.

The test should delete the same record twice, each inside a transaction, and then assert the exact message text: the quoted DEAL caption and the numeric id. After that, RemoveRow should still behave normally.